Undoing a track move puts the lane back at its old horizontal position, but it also forces it back to its recorded vertical position. If tracks above it were added or removed since the move, the lane lands in the wrong row. The undo should restore only the horizontal position and leave the lane in its current row.

Right now `undoFrameOrigin` moves the lane to the recorded origin. It rescales x by the current `areaZoomValue()` over the zoom stored in `undoFrameWidth`, and it takes y straight from `undoFrameOrigin`. The record follows its track, not a row, so when rows shift between the move and the undo, the stale y sends the lane to a slot another track now occupies. A move undo is about time, meaning horizontal placement. Vertical placement belongs to the row layout, so I keep `lane->y()` and rescale only x. I could instead rescale or recompute y, but the record has nothing to rebuild a row from, and the lane's current y already reflects the layout.

The inverse record still captures `current` with both coordinates. On redo that y is then the lane's current y, which stays consistent. The existing test where the track changes row should check the full `pos()`: after undo it should be (0, 0) in its new row, not just x == 0.